The measurement logic cannot be used or tested without the main window. Frame assembly, the communication state, the bus service registration, the status text and the value, unit and blinking of the pressure field all live inside the dialog. Recording and the service read the reading back from the pressure display widget. I want the measurement to stand on its own, with the widget only painting it. Then it can be driven and checked without a GUI, and recording and the service no longer depend on a widget. Visible behaviour must not change.

Today the dialog owns the decoder, the assembler, the service object and the timers. Its Refresh does everything. When the communication state changes, it applies the window size, unregisters the service and re-registers it under the decoder's serial number when commOk is 1 and that number is positive, reporting a failure if registration fails. It then rebuilds the status line and picks Pa or hPa from m_bUnitPa. It pushes either the value, blinking on a value or calibration error, or "no value" blinking into the CPressureDisplay widget. Finally it advises every hot link. The widget itself holds the raw value, the units and the no-value flag. The recording controller and the service read the reading from the widget. So the reading exists only inside a QWidget.

The fix needs two things. The reading's presentation state has to leave the widget. The measurement logic has to leave the dialog. I am moving the field's state into a plain state object that reports changes through a handler. The widget keeps one of these for itself but can be pointed at an external one through UseState. The measurement object owns the decoder, the assembler, the service and that state. The recording controller and the service then read the state object, not the widget. I considered handing the core a pointer to the widget, as the code partly invites. I rejected that because it keeps the dependency I want to remove. Keeping an own state in the widget means a standalone display still works.

The window keeps its share through callbacks on the core: ApplySize on a change of the communication state, ReportServiceFailure for message 108, and UpdateStatusLine. UpdateStatusLine takes the communication text from the core and still appends the recording interval itself. The string IDs for the communication texts and kUnitPa then have no use in the dialog, so they go. kUnitHpa stays because the file still uses it elsewhere. Refresh, OnSerialByte and the no-communication timeout simply forward to the core, so the timer dispatch keeps working.

Construction order matters. The core takes the timers, so m_timers has to be declared before the core, and the header moves both into a private block ahead of the public members that bind to the core. The names other code and tests use (m_dde, m_bCommOk, m_decoder) become references bound to the core's members, and ReadError reaches into the core's assembler. m_ui is now built after the core. That is fine, because the display is only wired to the core's state after setupUi.

The tricky case is teardown. The display is a child widget, and Qt deletes it only in the base destructor, after the core member is already gone. If it still pointed at the core's state, it could touch freed memory on a late paint or timer. The dialog's destructor therefore hands it back its own state. UseState also clears the handler on the state it leaves, and it re-syncs the blink timer by treating the switch as a blinking change, then redraws. That way a blinking field does not keep or lose its timer wrongly when it is switched.

Tests should confirm that behaviour is unchanged. After a loss of communication the status text and "???" must still blink. The Pa and hPa units must follow the reading. The service must register under the serial number only when commOk becomes 1, and a failed registration must still reach ReportServiceFailure. Text and binary records must take their validity from the state's no-value and blinking flags. The core should work with no window at all, and destroying the dialog while the field blinks should not crash.